The emulator's command handlers use inconsistent, hard-to-review formatting. Guard clauses and loop bodies sit on the same line as their `if` or `for`, and tiny helpers are written as one-liners. Some statements run well past the line width used elsewhere, such as the tax table read and the payment-form name table. Diffs that touch one branch are noisy, and breakpoints cannot be set on a guarded return alone. I want this source, and the sibling handler files, brought to one consistent layout: every controlled statement on its own line, and long lines wrapped. Behaviour must not change at all.

Right now this file mixes two styles. Many guards are written as a single line, for example the size check at the top of `MemoryRead`, the lookup failure in `ArticleInfo`, and the resize in `DeviceStateExt::Bank`. The same goes for loops: the copy in `Write`, the password reset in `Reset`, the per-form sums in `DayTotals`, and the `PutLe` loops in `ReceiptSums` each keep their body on the header line. `Append` is a one-line function. A few statements are long, notably the extra tax-table read inside `TaxTable` and the `kFormNames` initializer in `Reset`.

The cause is layout, not logic. The other handler sources, covering status, reports and receipt lines, have the same pattern, so I want to reformat them together. That way the codebase ends up uniform rather than having one tidy file. The target rules are simple. A body controlled by `if` or `for` always goes on the next line, indented. Short functions get a normal braced body. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Long initializer lists are laid out in aligned columns.

I am not adding braces around every single-statement body, although that would also fix the breakpoint and diff problems. Adding braces would make this more than a whitespace change, and it would balloon every file. Keeping the existing unbraced style and only moving bodies onto their own lines is what an automatic formatter can apply and keep applying. I would rather rely on the formatter's rules, probably its settings for short ifs, loops and functions plus the column limit, than hand-edit. Otherwise the next edit drifts back. Whether those settings already exist in the project, or need adjusting, still needs a look before I run it.

The edge cases are the places where wrapping could change meaning, and in C++ whitespace cannot. Still, I want to read a few spots carefully. One is the `for` in `Write` with its compound condition `i < data.size() && address + i < mem::kBankSize`, which must stay intact on the header line. Another is the ternary inside `ArticleInfo`'s length byte. The string table in `Reset` keeps exactly ten entries in the same order, with only the padding between them changing. The wrapped `Read` call in `TaxTable` keeps the same `static_cast<uint16_t>` offset and the `2 * count` length. No comment or string literal should be split.

Everything that uses these functions is unaffected, since no signature, name or value moves. The companion files get the same treatment. In the status handler the long run of bit-setting guards becomes one-per-two-lines. The report refusal helper's parameter list wraps. The receipt-line helpers have their guards split the same way. I should also check that nothing in the build treats formatting as a lint failure, so that CI will accept the result.

For testing, the point is that nothing observable moves. The existing command tests should pass unchanged. A useful pin is that the replies for memory read, article info, day totals, receipt sums and tax table are byte-identical before and after for a fixed device state, including the reset-time form names. Beyond that, running the formatter a second time should produce no further changes. That confirms the layout is stable and reproducible rather than hand-tuned.